Re-thresholding of shaded panels (table cells, coloured boxes) only handles one dark-on-light or light-on-dark text colour. A panel that carries text in two colours, or text both lighter and darker than the panel, is left as a solid block, so its text is lost to recognition. The same pass sometimes treats the spots where the strokes of a large bold glyph meet as tiny panels and rewrites them. Panels with text of any colour, or of several colours, should come out as readable marks. Gradients, photographs and bold glyphs should stay untouched.

Today threshold_panels_again finds solid areas on a 4× reduced copy of the binary page and scales each box back up. It keeps the box if at least kPanelShare (0.6) of it is foreground, then hands the box's grey histogram to split_of. That is an Otsu split: it picks the threshold of greatest between-class variance. It accepts the split only if the two means lie at least 48 apart and at least twice the sum of their spreads apart. It then thresholds the crop there and inverts the result when the dark side is the larger share, so the smaller shade becomes the marks.

The trouble is the assumption of exactly two tight shades. With red and black text on a grey panel, or white and black text on a mid-tone panel, Otsu puts two of the three shades in one class. That class's spread balloons, the separation test fails, and the panel is skipped. Or the threshold lands between the wrong pair and one colour of text disappears. Separately, only a small size floor exists. The reduced-pixel kSmallestPanel of 3 lets through boxes of about 12 px, and where the thick strokes of a bold glyph cross, the box can be mostly foreground and two-toned enough to pass.

Tuning the two-class split, for example with a second Otsu pass, would still be guessing at the number of text colours. I'd rather anchor on the one thing a panel reliably has: its own dominant shade. panel_shade takes the histogram's mode and accepts it only when the levels within kShadeWidth (8) either side hold at least kShadeShare (0.4) of the box. A gradient or photograph spreads too thinly and is rejected, which takes over the old separation test's job. marks_on then sets every pixel that differs from that shade by kMarkContrast (48) or more in either direction. That covers lighter text, darker text, and any mix.

The bounds need care. Leptonica's pixThresholdToBinary sets pixels below its threshold. So the darker side uses shade − 48 + 1 and sets everything at or below shade − 48. The lighter side thresholds at shade + 48 and inverts, which sets everything at or above shade + 48. Either side is skipped when it would fall outside 0–255, so a near-white panel only looks for darker marks. The result is ORed into a fresh 1-bit image. Any allocation failure returns null and the box is skipped. After that I count the marks. Zero means a solid mark with nothing on it, which stays as it is. Half the box or more means it isn't a panel. marks_inside still rejects boxes whose marks run along the edges.

For bold glyphs, I add kPanelSide (16) and kPanelLength (24): the box's shorter side must reach 16 px and its longer side 24 px. I also raise kPanelShare to 0.75, so a glyph's bounding box, mostly page, drops out. With sqrt gone, <cmath> can go. Noisy readings from the edges of rules and panels ("ee aaa") probably also want a check in the line filter for readings that repeat a few letters.

Tests should cover several cases. A panel with two text colours should yield both. A mid-grey panel with both lighter and darker text should yield marks from both. A horizontal gradient and a photo region should be left as they are. A large bold glyph should come through unchanged. A cell smaller than 16×24 should be skipped. A blank solid block should stay solid. I'd also pin the exact boundary: a pixel exactly 48 levels from the shade counts as a mark, and one at 47 does not.